A saved plugin state whose private data holds a very large number of properties (tens of thousands up to a million), or a VST3 preset file that names its component twice, should be refused whole on restore. The host must keep running and exit cleanly, just as it already does for the deeply nested and oversized-array crafted states.

The CraftedStatesAreRefusedWhole test walks a table of named crafted streams. For each one it calls restore with "keeps" and expects "exited 0". Today the table covers a tree nested 400,000 deep, a var array claiming 0x7fffffff items, and the same deep tree wrapped in a saved bank via vstw and bank. Nothing yet exercises breadth rather than depth, meaning a flat tree with a huge property count. Nothing covers a malformed preset either, where the component chunk appears twice. Those are the shapes I want pinned next.

I'll add entries at 10,000, 100,000 and 1,000,000 properties, each wrapped in vstw and bank the way the nested-tree bank case is. That shows refusal holds across the size range and that the bank path handles breadth too. manyPropertiesTree and namingTheComponentTwice are probably new helpers that need writing next to nestedTree and arrayTree. If restore does not refuse these yet, the loading code may also need changes, and that still needs a look. I'll also drop the stray blank line before the closing brace.